The module test suites (setup box, score sending, swap desk, hall of fame, slot picker, slot writer) check each module's behaviour and dialogs. None of them checks that the built module can actually be found and bound by the host through its export ordinal. A broken export table would only show up at runtime. Each suite should fail when its module cannot be bound.

Today the SetupBox test exercises preferences, address rules and widgets through the module harness. Nothing in it asks whether the host's binding layer can locate the module's entry points. Binding goes by ordinal, so a missing or renumbered export would not break any of these tests. The way the host really resolves modules is through BoundModules::Bind in bridge/module_binding.h. So I want a small bindsByOrdinal slot that takes SpecOf(ModuleId::SetupBox), binds just that single spec against KAP_PROGRAM_DIR, and verifies IsBound for the id.

I bind only the one spec, as a span of length 1, rather than the full module table. That way a failure in an unrelated module cannot make this suite fail. I probably need to check that KAP_PROGRAM_DIR points at the directory where the built modules land in the test build. The same slot goes into the ScoreSend, SwapDesk, HallOfFame, SlotPicker and SlotWriter suites, each with its own ModuleId. Each of those suites needs the binding header included.